The calculation code still leans on the window layer: it includes the shell's shared record and the full dialogs interface, so it cannot be built or run on its own, and batch runs share one global record. The main window should keep working, with its record and dialogs passed in by whoever creates it.

Today frmStart takes a Dialogs reference, hands it to its CalcSheet, and its dialogs() accessor returns m_sheet.dialogs(). That works only while the sheet holds the same interface the window needs. I am moving the record into calc and giving the calculation a narrower dialogs interface. The window-facing calls, including the file dialog that belongs to the main window, then live on an interface built on top of it. So the window asks for that wider type in its constructor and keeps its own reference, m_dialogs. I prefer this to casting the sheet's reference back down: the sheet should not know window dialogs exist, and a cast would hide a wrong type until run time.

m_dialogs is declared after m_sheet, and the constructor's initialiser order matches that. The sheet is built from the parameter, not from the member, so it never sees an uninitialised reference. The caller must keep the dialogs alive for the window's lifetime; the benchmarks already own them, while basGeneralMain only takes them by reference. The dialog classes (QtDialogs, ScriptedDialogs and the benchmark's SilentDialogs) and the basGeneralMain signature move to the new base as well. A test should check that dialogs() returns the very object passed in, and that the sheet's prompts reach that same object.